The test sources do not follow one consistent formatting style. Comment spacing after code, brace placement for short helper functions, and line wrapping differ from file to file. The tests should be brought into line with the project's formatter settings, so that reformatting gives clean results and reviews stay focused on real changes.

In this layout test file, the helpers BS and RC are written as one-line function bodies. The trailing comments on the TPair alias and on the closing of the anonymous namespace have a single space before the double slash. Other files use a single space too, and the formatter probably wants two spaces plus a full brace body for free functions. Running the formatter over the test tree fixes all of this together. That is better than hand-editing, which would drift again. The same pass also rejoins short member functions in another test, puts case labels on one line in the step code, moves operators to the end of a line when it wraps, and reflows long initializer lists to a wider column limit.

Nothing changes in behaviour. BS still calls TPosition::FromBoxPlace, RC still builds a TPosition from row and column, and the LayoutTest parameterisation stays as it is. No new test is needed. The existing tests only have to build and pass unchanged, which shows the change was formatting and nothing else.